The program handles SIGTERM well: a word chosen just before it is learned, saved, and first for its pinyin after a restart, and the program exits normally with status 0. Logging out is different. It ends the session bus the program is on, and nothing checks what the program does then. It might keep running with no bus, or end without saving, and the last words the user picked would be lost. When its session bus ends, the program should end the way it does on SIGTERM: save what it learned and exit normally with status 0. A test in its own process should hold it to that.

The restart test file today starts the program in its own process on the test command's session bus. It types "shishi", picks a whole-input word that is not first on the page, and sends SIGTERM. It then checks for a normal exit with code 0, and expectFirstAfterRestart checks that the chosen word comes first in a fresh run. Nothing covers the case where the bus itself goes away, yet that is what a logout does. A user who picks a word and then logs out should keep it, just as with SIGTERM.

The program side depends on the server learning that its bus connection closed. That is the onBusClosed hook on IMKServer, and the other test pins it down. The server is told once when its own daemon ends, whether it serves the name or found it taken. A client leaving is not a close, the end of another bus is not a close, and a connection that never connected never reports one. The program should react to that hook by going down its SIGTERM path rather than a separate save-and-quit path. Then the save happens in one place and the exit status is the same 0. This file only asserts the outcome.

I cannot end the test command's own session bus, so the test starts a private dbus-daemon with --session, --nofork, --nopidfile and --print-address=1. It reads the address from the daemon's first line and hands it to the program through DBUS_SESSION_BUS_ADDRESS. The test's client has to reach that same bus. I build JXInputTestClient on a named connection made with QDBusConnection::connectToBus. That two-argument constructor probably needs adding alongside the one IMKRecordingClient gains, which still needs a look. The client lives in an inner scope, and its named connection is dropped with disconnectFromBus before the daemon is terminated. That order means the client leaving is clearly separate from the bus closing.

The SIGTERM test types the digit, checks the page and checks the commit inline. The new test needs the same steps, so I factor them into chooseWordNotFirst. It returns the committed word on success. It returns an empty string, with a failure recorded, if the page has fewer than 3 entries, if wholeWordNotFirst gives no index above 0, or if typing pick + 1 does not commit page[pick]. The test then asserts the returned word is not empty, so it stops before tearing the bus down when choosing went wrong.

After terminating the daemon and waiting for it to finish, the test waits for the program, failing with "the program outlived its session bus" if it does not end. It then expects QProcess::NormalExit and exit code 0, which rules out a crash or a kill signal being taken for success. Finally, expectFirstAfterRestart with "shishi" checks the word was actually saved. That restart runs on the test command's bus. The words live in the test's ScopedUserFolders, so the bus change does not matter to that check.

The header comment needs rewording so it says the word survives the end of the daemon too, and that this ends the program as SIGTERM does. The file also needs the QDBusConnection include. The program's service name and the client connection name both carry the test process's pid. That keeps parallel runs from sharing a service name or a connection name.